The comment on fork handling near current_global() overpromises. It says later calls in a forked child always start a fresh pool. That is false if another native thread forks while the calling thread is inside FFTW's planner. The comment should state that limit so readers don't rely on it.

Today the comment says a fork from Python cannot land inside a "pass". It also says a fork from another native thread mid-call only strands that one call, while later calls in the child start a fresh pool. The atfork child handler makes that true for the pool: it swaps in a new Global and leaks the parent's. But a call spans more than a pass over the pool. If the fork catches the calling thread inside FFTW's planner, the child inherits the planner's state with whatever locks or partial data it held. No handler of ours can repair that, so "later calls start a fresh pool" is not a full guarantee of recovery.

I want to keep the code as it is and reword only the comment. It should say "call" instead of "pass", since the interpreter lock is held for the whole call. It should also add the planner exception. Guarding the planner against fork would reach into FFTW's internals. Documenting the limit is the honest option. No test changes, since only the comment changes.